The web page entry point reports failures its own way, separately from the desktop program. Every run failure exits with 1, whatever its kind, and the page's host is told one line at a time. Page failures should be reported the same way as desktop ones: the same exit statuses per failure kind and the same message to the host. They must still leave out the "see --help" and "try --headless" advice, which a page visitor cannot act on.

Right now this Main has a private Tell helper. It prints "squarefield: " plus the line to stderr and, when there is a host, passes that single line to it. A bad page option returns 2, as does a host that won't open. A failure from RunForm loops over failure->lines, telling the host each line separately, and returns 1 no matter what Failure::Kind it carries. The other entry point already has a Report that sends all the lines to the host in one joined Tell. Its StatusOf maps kinds to statuses: BadOptions and NoDisplay give kExitUsage, Stopped gives 128 plus the signal, and the rest give kExitFailed. Its Hints control the advice suffixes. I'd rather share that than copy the mapping here, so I'm moving the exit statuses, StatusOf, Hints and Report into a shared cli report header, and the other file will include it.

Here I build real Failures: BadOptions for the address problem, NoDisplay for the host that won't open. The statuses stay 2, but a runtime failure now gets its kind's status instead of a flat 1. I pass a page Hints with both flags false. Report also forces that when InWebPage() is true, but being explicit doesn't rely on that check. Tests should pin down four things: a bad page option exits 2 with no "(see --help)"; a missing display exits 2 with no "; try --headless"; a RunForm failure exits with its kind's status; and the host receives the lines once, joined by newlines.